The program treats -v as a synonym for --version, but -v commonly means "verbose" in other tools, so a user who types it by habit gets a version line and an exit instead of a run. Only the long --version should print the version, and the help text should say so.

Right now AnswerHelpOrVersion walks argv. It answers kUsage for -h or --help and "zrlconv " ZRLCONV_VERSION for -v or --version, writing to stdout before any display is needed. The usage text lists both the short and the long form. I want to drop the short form in both places and leave --help, -h and --version as they are. I could rename it to -V, which some tools use for the version, but that would add an option nobody asked for. The long form is enough. In the usage line I keep the spaces where "-v," used to be so the descriptions still line up with the -h row.

What happens to a bare -v after this is decided somewhere else. It is probably taken as a file name or rejected later, so that path still needs a look. A test should check three things: --version still prints the version line and exits successfully, -h and --help still print the usage, and -v no longer produces the version answer.